Turning a picture and saving it as TIFF, with no watermark, first draws the whole turned picture onto a full canvas and only then encodes it. This costs a full canvas of memory and can fail or be refused for large images. PNG output already skips that canvas. TIFF output without a watermark should get the same treatment, and its file must be identical to the one the canvas path would produce, metadata included.

In `convert`, when the picture is not drawn as is, is not scaled away, the canvas size is allowed, and there is no watermark, only a PNG encoder takes the row path. That path wraps a `TransformedDrawing` in `DrawnRows` and hands it to `savePng` along with any collected metadata blocks. Every other encoder, TIFF included, falls through to drawing a full canvas. The memory estimate in `conversionMemory` mirrors this: only `png && !marked` is charged picture plus encoder plus one canvas-width row, and everything else pays for a canvas. I'll widen the condition to accept either PNG or TIFF. For TIFF I'll call `saveTiff` with the same rows and metadata pointer, which I'm assuming accepts a row source just as `savePng` does; I still need to check that. I'm not adding a general row-encoder abstraction, because these are the only two formats that stream rows. In the estimate, TIFF counts when the format is `Tif`, or when it is `Original` and the source's raw format is TIFF.

The existing test compares the row path with the canvas path by adding an invisible watermark, which forces the canvas path. I'll rename it so it is no longer PNG-only. I'll add a TIFF case from the JPEG at 45 degrees and a resized, alpha-bearing case at -30 degrees. Both files must match byte for byte, metadata included.